The CLI test source no longer matches the project's formatter settings. Several statements, including parameterized test instantiations, a long for loop, and a mixed UTF-8 and hex-escaped comment literal, are wrapped differently from what the formatter now produces. Other sources in the tree are in the same state. Bring this file in line with the formatter's output so that a formatting check or a format-on-save run leaves it alone. Nothing about what the tests do should change: the same cases, the same parameter names and the same expected values.

The test file exercises the command-line front end. It covers usage errors, a set/get/clear round trip, fixture refusals, the Backup setting, profile integer parsing, and a thousand-file show run. Its layout was produced under different formatter settings. Some lines now run past the width the formatter allows. For example, the for loop that counts "Comment    :" occurrences keeps its header on one line, and the BackupSettingTest instantiation uses a hanging-indent layout that the formatter would now lay out differently.

The cause is probably a change in the formatter configuration rather than in any code. Hand-written changes would not explain the pattern. In other files, some constructs get split across more lines while others, such as the BackupNameTest instantiation, get packed into fewer lines. That mix is what a changed column limit looks like when the formatter reflows everything. I will run the formatter over this file and the other affected sources instead of wrapping lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them.

The output needs checking only where layout could touch meaning. The riskiest spot is the --text comment in RoundTripTest. It is two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e, \xE5...". The split between them matters: a hex escape consumes every following hex digit, so joining them into one literal would make the final escape swallow the "e" and change the bytes under test. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the compiler still concatenates the same bytes. The alternate comment with \r\n and \x82\xA0 is left as it is.

Everywhere else the changes are whitespace only. The UsageErrorTest argument vectors keep their order. The FixtureRefusalTest case for code 46 keeps its message text, "Fixture: The fixture declines to write.", now on its own continuation line. The SettingsCase entries keep their names, INI text, flags and expected backup flag. The name generator lambda that turns info.param.name into the test name is unchanged, so the generated test names stay the same. The IntegerCase list keeps every input and expected value, including the std::nullopt cases and the oversized "99999999999999999999".

The same reformatting has to land in the other sources that drift from the new settings, so that a tree-wide check passes. That includes the file-step test double, the fixture plug-in source, and the save/replacement code with MoveIntoPlace and PutInPlace. In the save code, the nested conditional that returns std::nullopt on EXDEV gets wrapped. I should confirm it still reads the same way: EXDEV falls back to copying, and any other error becomes a TargetRename failure. No logic should change anywhere.

No new test is needed, because no behavior changes. The existing suite is the check. It should compile and pass with the same set of test names as before. The round trip with the non-ASCII comment matters most, since it would catch any accidental change to the literal's bytes. The thousand-file test should still count exactly 1000 comments. Running the formatter a second time over the result should produce no further changes.